`index` cuts player names short: anything past a fixed field width is dropped (a 40-character White name comes out as 31 characters). A PGN tag value can hold up to 255 bytes, so long names, including multi-byte UTF-8 ones, lose their ends in the listing. `index` should write every name whole. A large index should also stay small in memory.

Today each `GameEntry` carries `white` and `black` as fixed `char` arrays of `EntryNameSize`. `copyEntryName` fills them and trims at a UTF-8 character boundary; the field width is why the index pass keeps only 31 of 40 'W's. Widening the arrays to 255 bytes would make every entry several times larger. That matters because the out-of-memory test already counts some 40 MB for 400,000 entries. So I'll store each name once in a shared name table that `scanPgnFile` fills beside the entries. Entries will keep only small references, with 0 meaning the empty name, as for a game with no Black tag. With the names out, the offsets can probably be packed behind `start()`/`end()` accessors.

Everything that reads a name then needs the table: `filterGames`, `columnText` and every `scanPgnFile` caller, including the CLI. The search filter still keeps a bounded field, so the helper becomes `copyFilterName` and keeps its UTF-8-safe cut. For the CLI I want a test whose White name is 240 ASCII bytes plus a Japanese name, 253 bytes in all. The first `index` line must hold it whole, with the other columns as expected. Entries shrink to 32 bytes, so 400,000 games no longer run past `ulimit -v 30000`. The OOM test therefore moves to 1,000,000 entries, 32 MB, and must still exit 2 with "norvane-cli: out of memory".